The tool cannot choose a program on a VST3 plug-in. It reports no programs, so `--program` does nothing for VST3, even when the plug-in exposes a program-change parameter. I want `--program N` to work for VST3 by using that parameter's positions, with program names reported.

Quorvane itself should give the same samples in every format. VST3 should match the VST 2 plug-in for each program. CLAP has no programs, so it should match when given the program's parameter values. Quorvane's VST3 and CLAP builds should both also pass validation.

A value sent together with a program change at the same frame must modify the program, not be overwritten by it.

Today the VST3 host wrapper hard-codes the program interface. `programCount` returns 0, `currentProgram` returns -1, `setProgram` ignores its argument, and `programName` is empty. So `--program` on a VST3 bundle cannot select anything. VST3 has no program call of the VST 2 kind. What it does have is a parameter the plug-in flags with `V3_PARAM_PROGRAM_CHANGE`, with a step count.

While enumerating parameters, I'll record the first non-hidden one that carries that flag and has `step_count > 0`. I keep its index in `parameters` and its step count. Hidden parameters are skipped before this check, so a hidden program parameter is not picked up.

With that recorded:
- The program count becomes steps + 1.
- `setProgram` sends index/steps through the ordinary `setParameter` path, so it is clamped and queued like any other value.
- `currentProgram` rounds the normalised value times steps with `std::lround`.
- `programName` asks the controller for `get_parameter_string_for_value` at that value and returns "" on failure or out of range.

I prefer this to walking unit program lists. It reuses the parameter path that already carries values to the processor, and it needs no new interface.

On the plug-in side, Quorvane's `Vst3Effect::process` sorts queued events by offset, then by arrival order. So a program change that arrives after a parameter value at the same frame overwrites that value. I'll make the program-change parameter sort first within a frame. A value given alongside a program then modifies it, whichever order the host queued them in. The existing state round-trip test currently queues the program first and Reso second. I'll flip that order so it pins the new rule: Reso at 0.7 must still win.

The new format test renders noise for programs 0, 8 and 15, first through the VST 2 plug-in, as the reference. It then renders the same programs through the VST3 bundle by `--program`, and through CLAP by nine `--param` index=value pairs taken from each program's values. The outputs must match exactly. `std::to_string` on a float yields six decimals, which is enough to carry those values as written. Last, `--validate --brief` must exit 0 for both the VST3 bundle and the CLAP plug-in. The test only compiles when `QV_VST3_BUNDLE` and `QV_CLAP_PATH` are defined, and the build probably needs to supply those.